When a document's heading never ends, the finders receive the whole text, and searching a very long text once per phrase is slow. Long texts should be handled faster. Kinds found and masking applied must stay exactly the same as for a short text ending in the same words.

Right now FindPhrases pads the text with spaces. It then walks the phrase list in reverse and probes the text for each phrase form wrapped in spaces. The cost is one full scan of the text per phrase. That is fine for a heading, but not when the heading never ends and the finder gets the entire document. My plan is to collect the set of words only when the text is longer than a threshold. Any phrase whose form holds a word missing from that set gets skipped. Building the set costs one pass, and later masking only removes words, so it never adds one. That makes it safe to build the set once up front. Short texts keep the old path exactly.

The test has to catch the filter dropping a phrase that really occurs. It also has to catch the long path masking differently. So I pad a multi-word tail with filler past 20000 bytes. I run FindKinds on both the padded and the short text and compare m_kinds. I also check that the tail of the long text matches the short text after masking.